The text edit paces Qt's background layout of long documents with its own event filter, apart from the rest of the program's runtime tuning. That pacing should sit with the allocator tuning so that one switch (QUILLON_NO_TUNING=1) turns it off too, and its worth can be measured against the untuned behaviour.

Today PaceLayout works through the text edit itself. The widget watches the shown document's layout through an eventFilter override, holds that layout in a QPointer (m_paced) so a destroyed document is noticed, and remembers the id of the layout timer once it sees it (m_layoutTimer). The reason is that Qt lays a long document out in steps, each twice the last up to 200,000 characters, which takes over 100 ms for a report's lines. That logic is tied to this widget, and it cannot be switched off together with the other tuning in platform/RuntimeTuning.

I plan to move it into a LayoutPacer in RuntimeTuning and have the widget hold one as m_pacer. PaceLayout keeps its name and meaning and forwards to the pacer, and the eventFilter override and the QPointer include go. The .cpp needs matching edits. The pacer probably has to keep the old guards: the layout vanishing under it, and retargeting when another document is shown. It should also honour the tuning switch. A test should pin down short steps with tuning on, Qt's own stepping with it off, and correct retargeting after a document change.